The paste invariant test for grid cells works out what each cell may hold after a paste by calling the same text-handling code it is meant to check. If that code is wrong, the test agrees with it and still passes. Each text the test brings in, whether from the shared battery, a number one digit too long or a two-by-two block, should be checked against what it may become, written out by hand: free text, values and how a postal code spreads. A text without such an entry should fail the test and not be skipped.

Today `runCase` takes the brought text as a plain `QString`. `targets` maps each cell it may change to a `QString`. A single cell gets the text itself. A block, brought by any way other than `EditorPaste`, `Commit` or `CommitAtRest`, gets `pasteinvariant::blockCell(dCol, dRow)` for each of its four cells. The spread of a postal code over neighbouring cells comes from `pasteinvariant::postalParts(text)`. That helper probably sits on the intake and block-text code the grid itself uses. If so, every expectation is derived from the code under test, and a regression there moves the test's expectation along with it.

The shared helper now has a hand-written table of outcomes. Each entry gives, for one text, the starts free text may hold, an optional set for places where the text is not written to a data file, the values a value cell may hold, the two postal parts if any, and whether the text brings nothing. I want the grid test to use that table as its only source of truth. `targets` therefore returns a map from cell to `pasteinvariant::Outcome`, and `runCase` takes the `Outcome` it brings. The text to type or paste is read from `brought.text`, and the postal parts from `brought.postal`, not from a helper that parses the text. With that, `targets` no longer needs the `Surface`; its only use was a `(void)s`, so I drop the parameter.

When building the list of texts for each column, I look up every battery entry with `outcomeOf(h.text)` and `ASSERT_TRUE` that an entry exists, with `h.what` in the message. A text added to the battery without a written outcome then stops the test instead of being checked against nothing. Two texts are added on top of the battery, the first only where the column has digits. The number one digit longer than the column holds gets `plainOutcome` of itself, since the column holds that number or nothing. The block takes its outcome from the table through `blockText()`. The list becomes pairs of a description and an `Outcome`, so the `SCOPED_TRACE` can still name each case.

The block branch keeps its rule: it applies only when `brought.text` equals `blockText()` and the way is not one of the three editor ways. Each of the four cells gets `plainOutcome(blockCell(...))`, because a block cell is plain text with no postal spread. The `Way::Block` skip now compares `outcome.text` in place of `h.text`. A single-cell target gets the whole brought `Outcome`. That keeps its free, value and blank expectations, and its postal parts decide whether the spread check runs. The spread check still requires `changing.size() == 1`.

Since `changing` now holds outcomes, the comparisons later in `runCase` must check a stored cell against the right list. That means `free` or `freeElsewhere` for a free-text column, `values` for a value column, and emptiness when `blank` is set. That part still needs a look to make sure it reads the fields rather than assuming equality with a string. The shared helper is also dropping its includes of the platform intake and block-text headers, so the test data no longer reaches into the intake and block-text code.

The test should pin down several things: each battery text has a hand-written outcome; a block spreads its cells only for the non-editor ways; the postal spread happens only when the table says the text carries parts; and the too-long number may only remain or vanish.